Building each pixel calls the scaled-error function once per channel for every observation, in both the first-pass pixel setup and the second-pass noise setup. Imagery calibrated from integer counts holds only a few distinct brightness temperatures per channel, so most of that work repeats a result already computed for an earlier pixel. Cut this repeated cost in the per-pixel loop while keeping every pixel's noise bit-for-bit identical to today's results. Memory use must stay bounded and small per image, and the existing overload taking prepared channels must keep working for its other callers.

Today `initialize_pixel(pixel, image, channels)` sets `Obs(m)` from the image, then sets `Noise(m)` to `scaled_error(channels(m), Obs(m))` and copies it into `Noise_Init(m)` for every channel. The second pass in the loop code does the same per channel. So each call runs the full scaled-error calculation even when the temperature matches one seen a few pixels earlier. Because the temperatures come from integer counts, the set of distinct bit patterns per channel is small, and I can remember results keyed on the exact float bits. That gives the same bits as a fresh call, not just a nearby value.

I want a fixed-size, direct-mapped table rather than an `unordered_map`, so memory cannot grow and there is no allocation in the hot loop. It has one block of 2^11 slots per channel with `map > 5`, and a block's start is stored per map index. A slot is picked by a multiplicative hash of the bits. On a miss the slot is simply overwritten. Collisions cost a recomputation, never a wrong answer, because the stored bits are compared in full. Each slot starts as bits 0 with the error of 0.0f, so no slot ever holds an error that does not match its stored key. The inline lookup returns `c.nedt` directly for `map <= 5` or `bt <= 200`. I still need to confirm that this matches what `scaled_error(channel, bt)` already returns in those cases, otherwise the bit-identical promise breaks. NaN fails `bt <= 200` and goes through the table. Because it is keyed by integer bits, it still gets the same result a direct call gives. Since zero bits are at most 200, the starting slot content is never actually returned for a live key.

To avoid duplicating the body of `initialize_pixel`, I move it into an internal template that takes an error callable `(m, bt)`. The existing `ScaledErrorChannels` overload and the new memo overload then become thin wrappers. The memo is mutated on lookup, so it is passed by non-const reference. It is owned by the caller, one per image. The loop's work struct should probably hold the memo in place of the channels, build it in `process_imagery`, and use it in both passes. If the loop ever runs in parallel, each worker needs its own memo.

A test should compare the memo lookup with the direct `scaled_error` bit for bit across many temperatures. The set should include values that collide in the same slot, values at and below 200, non-thermal channels, and NaN. It should also check that pixels initialized through either overload come out identical.